The encode-keyword test file and several other test files each declare a case struct under the same generic name, Case, in the same namespace. These clash whenever the sources end up in one translation unit. Each test file's case type should have a distinct, descriptive name.

Today this file declares a struct Case with a name, a GBK keyword and the expected encoded string. It sits in an anonymous namespace inside qingyou. The character-reference tests and the UTF-8 page tests declare their own Case structs the same way, with different fields. Separately compiled, the anonymous namespaces keep them apart. But if the build ever joins these sources into one translation unit, probably as a unity build does, the three definitions collide. The bare name also says nothing about what a row holds.

I could wrap each file in a uniquely named namespace. Renaming the struct is smaller and clearer, so I call this one KeywordCase, after what it describes. The other files get ReferenceCase and PageCase. Both case tables here, in EveryUtf8ByteBecomesAnUpperCaseEscapeWithoutLeadingZero and KeywordThatIsNotGbkGivesEmptyAsAWhole, need the new name. So does any loop variable spelled with Case in the lines I haven't read yet. No test behaviour changes. The existing tests still compiling and passing is the check.